When the game is killed while running under another account, for example a "sudo" run, it leaves behind a lock file owned by that other user. Qt cannot replace a lock it does not own. The next start by the ordinary player then acts as if a copy were still running and does not answer, or the player is locked out. The wanted behaviour has two parts. A lock whose copy has ended should be cleared and taken over. Where the system refuses that, the game should still run, without the one-copy guard, and report the system's own reason. It must never claim that another copy is running.

Today `Take` asks the lock holder to come forward. If nothing answers, it reads the lock info and returns `OtherDoesNotAnswer`, logging the holder's pid and host. That is the right response for a live copy that is stuck. It is wrong for a lock left by a process that no longer exists when Qt's own stale-lock takeover could not remove the file. The usual case is a root-owned lock in the player's store after a killed sudo run. The start is then blocked, and it reports a running copy that is not there.

I am adding a check for whether the holder has ended. I trust only a lock written on this machine (an empty host or the local hostname) with a positive pid. I count the holder as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means a process of another user is alive, and its lock must stand. This matters because the existing test, where a game running for days never has its old lock taken over, has to keep passing.

If the holder has ended, I unlink the lock myself rather than relying on QLockFile. Unlinking needs write permission on the folder, not ownership of the file. That is exactly why it works in the player's own folder even when root owns the lock. If unlink fails with anything other than ENOENT, I keep strerror's text, expose it through `StaleFailure`, log it, and return a new `StaleLockKept` claim so the caller can run unguarded and say why. After a successful unlink I try `tryLock(0)`. If another start got in first in the meantime, I ask that copy to come forward. Any other lock error means the game runs unguarded.

In the test file I pull the stale-lock setup out into a free helper, `LeaveStaleLock`, so the existing takeover test and the new one share it. The new test needs root to make a lock owned by another user, so it skips when euid is not 0. It makes the temporary folder 0755 so an ordinary user can reach the store. Then it runs twice. First the store is chowned to 65534 (the player's folder), and the expected result is `First` with an empty failure. Then the store is chowned to root, and the expected result is `StaleLockKept` with "Permission denied". The attempt runs inside the scope of a `test::OrdinaryUser` from the settings tests, so the process acts as that user only while it tries, and I include that header via a relative path. I use a short answer wait of 200ms so the run stays quick, and I remove the lock between the two runs.

The caller that shows the message and acts on `StaleLockKept` and `Unguarded` probably also needs updating. That still needs a look so the player is told the reason and is never told that a copy runs.